With opportunistic TLS, a server that advertises STARTTLS but then refuses it (for example, answering with a temporary error) makes the whole send fail. After a refusal the connection is still usable in clear text, so the mail should go out unencrypted. When TLS is required, or no reply comes at all, it should still fail.

Today GreetWithTls calls smtp.StartTls, which first sends STARTTLS through Command expecting 220. On any other reply it copies lastReply_ into reason and returns false. GreetWithTls then reports TlsNotGiven with kTextTlsFailed whatever the policy is. That treats a clean refusal like a broken handshake, although only a failed handshake leaves the connection unusable. I could pass the reply code back out of StartTls. It is cleaner to split the command from the handshake. A RequestTls returns the reply code, with 0 meaning no reply or a timed-out send. StartTls then does only the handshake, and its header comment changes to say so.

In GreetWithTls, a reply of 0 still fails, with "no reply to STARTTLS", because the session state is then unknown. Under the Required policy, a refusal fails with smtp.LastReply(). Otherwise the code prints the reply and continues, as it already does when STARTTLS is not offered. The connection is unchanged after a refusal, so probably no second EHLO is needed. Tests should cover a 454 refusal under opportunistic TLS (the mail is sent in clear), the same refusal under Required (a failure quoting the reply), and a server that never answers.